I want to record the show to an MP4 with its music on any machine, display or not, including one with working speakers. Today the headless fallback picks only an off-screen video driver. Audio still goes to a real device. A recording should never open a window or play sound aloud.

Right now init() sets SDL_VIDEODRIVER to offscreen up front when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and falls back to off-screen rendering again after a failed SDL_Init. It leaves the audio driver alone. A recording run started from a desktop would therefore open a normal window and play through the speakers. On a headless box, audio may not open at all. The recorder needs a way to force both drivers before init() runs, whatever the environment says. So I'm adding useOffscreen(), which overwrites SDL_VIDEODRIVER and SDL_AUDIODRIVER, and declaring it in the header with a note that it must be called before init(). main calls it when --record is given.

In the automatic headless branch I also set SDL_AUDIODRIVER to dummy, but without overwriting it. A user who asked for a specific audio driver keeps it. There is a limit here: in init() the audio default only follows the automatic video fallback, and I don't touch the later fallback after a failed SDL_Init. A test should check two things. After useOffscreen(), both variables hold offscreen and dummy even when they were preset. In the headless case, a preset SDL_AUDIODRIVER survives.